Disks partitioned with a GUID partition table are not listed properly, and file sizes of 4 GiB or more come out wrong. Fixing this needs tests that damage headers in copies of test images, and this CLI test file keeps its image-patching helper to itself.

This test file defines PatchedImage in its anonymous namespace. It makes a temporary name with mkstemp under /tmp and copies the test image there with RunCommand "cp" and ShellQuote. Put32 writes a little-endian 32-bit value at a byte offset, and the destructor removes the copy. The GPT work needs the same kind of fixture: corrupt a primary header, force a fall-back to the backup, or make an entry the walk should skip. Those tests probably live in other test files, and a second private copy of this class would drift from this one.

So I will move the class into shared test support, keep its behaviour, and delete it here. This file's remaining CLI tests then get it through that shared header. I still need to check which includes (fstream, cstdlib for mkstemp, unistd for close, cstdio for remove) this file still needs once the class is gone. The check that matters is that the tests here that patch images still build and pass as before. The new GPT tests should use the same helper for damaged-primary and backup cases.